Several things about the transmitter link fall short today. `--device` only matches the exact node it is given, so it cannot name a transmitter by serial number and loses it when it is replugged under another hidraw node. A transmitter that is present but cannot be opened, for example because of permissions, is reported only as "not found", with no node and no reason. On hidraw, input reports of unnumbered reports arrive without their report ID, so traced input does not line up with the report. A lost or failed connection keeps handles open until shutdown. Some tests depend on sleeps.

Today `--device` reaches DeviceLink as `Options::device` and is compared as a plain path, which is what DevicePathOptionPicksThatTransmitter checks with the backend path "b". That fails the user twice. A hidraw node number is not stable across a replug, and a serial number cannot be used at all. I want the option to be either a node or a serial number. A node text is resolved once, in the constructor: it is tried as given and then under /dev, and made canonical so a symlink also works. The search then accepts a device whose path equals that resolved node or whose serial number equals the text. The test plugs two transmitters, S-1 on hidraw3 and S-2 on hidraw7, and selects S-2 by node and then by serial. It moves S-2 to hidraw9 and expects exactly one write there and no open of hidraw3 at all. The first send after the unplug may still find the old connection and return kWriteFailed, so the test allows one retry and does not depend on timing.

An unopenable transmitter has to be named. When an open fails, the search should log "デバイスを開けません(path: reason)。" after the not-found line, and it should count such devices so a front end can point the user at `tavik-cli devices`. The CLI test expects that hint. In the DeviceLink test a second device with product ID 0x2023 also fails to open. Probably it is not a matching transmitter, so the test expects exactly one named line and a count of 1.

The read side gets the report ID fix. hidraw drops the ID byte of an unnumbered report, so the fake backend gets an `omitsReportId` flag. The input report the link keeps, and traces, must begin with the ID (00) in front of what was read. The test queues seven bytes and waits for the trace line with "IN[ 00 01 … 07 ]". It sends repeatedly inside `eventually`, because the input may arrive after the first send.

Handle lifetime is the other gap. After a failed first write, the connection should close completely, reader's handle included, and `openHandles()` should be 0 right away. After an unplug, the next send's search first ends the old reader, and the lost connection's write handle is closed at that point. So the unplug test no longer needs shutdownLink to reach zero handles. That also makes the log deterministic. Once transmitPacket returns, everything the old reader logged is already in, so the 30ms sleep goes and the test checks the whole sequence: found, receive failed, not found. With the reader joined on that path, the per-connection `id` and `readerEnded` flag in Connection look unnecessary, and I expect to drop them. I should check that nothing else reads them.

ShutdownLetsAWaitingReaderLineThrough also sleeps, hoping the reader is then blocked in appendLog. CrossThreadLog already takes a second callback that fires when a line is handed over, so I can set a promise there and wait on its future. That is exactly the point the test needs, and no guessed interval is involved.

One more adjustment comes from elsewhere. Encoding now goes through an Encoder object that keeps state across commands, used by the new send session, so the test helper `encoded` constructs a fresh `Encoder{}` for each packet instead of calling a free function. Each test packet then starts from clean state, which is the behaviour the old helper had.